Outside code cannot clear list items from the calendar's selection or stop an edit in progress inside a list. The routine that does this is private to the class. Callers elsewhere need that same reset, for example when switching views, so that list selection and editing state stay consistent.

The class already has dropListSelection, which takes list things out of the selection and ends an edit inside a list. It sits in the private section next to loadVisible, visibleDays and writeSetting, so only the class itself can call it. Some other part of the project now needs that reset, and I would rather expose the existing routine than have that caller poke at selection and edit state directly or copy the logic. Reusing it keeps a single place that knows what "dropping list selection" involves.

I am moving the declaration, with its comment, into the public section just after refreshEvents, which is another public action that resets part of the state. The signature and behaviour stay the same. The new caller lives in another file and still needs wiring up there. A test should call it from outside while a list item is selected and being edited. Afterwards the selection should hold no list things and no edit should be active. Other selected things should probably remain, but I still need to check how the routine treats them.